The reconstruction's 16-bit PNG is written by its own small encoder, apart from the one that writes hologram PNGs. The two kinds of file can differ in their resolution chunk and their compression. A zero resolution is accepted without complaint. A long write cannot be stopped, and a write that fails may disturb a file already at the target path. I want reconstructions written the way holograms are: the same resolution and deflate level, zero resolution refused, an honoured stop request, and on any failure or stop the earlier file left exactly as it was, with nothing left beside it.

Today savePng16 sits beside png16Bytes and loadPng16. Together they form a self-contained PNG writer and reader. The current tests check the output at the byte level: IHDR width, height, bit depth 16 and colour type 0, then a pHYs chunk holding 23622 pixels per metre for 600 dpi. They also call png16Bytes with a resolution of 0 to get a "good" file, so zero is plainly accepted. loadPng16 exists mostly so the tests can read the file back. The hologram images go through saveImage and a separate, libpng-based path. So there are two encoders that can drift apart in the pHYs value, the rounding and the deflate level, and only one of them probably handles a stop request and atomic replacement.

The fix I want is to route the 16-bit grey reconstruction through the same PNG writing code the holograms use, instead of patching the hand-rolled encoder to mimic it. One encoder means one rounding of dpi/0.0254 and one compression setting, and the stop and write-to-temporary-then-rename behaviour comes along for free. The alternative the code suggests, keeping png16Bytes and adding a stop flag and a temp file to it, would keep the duplication that causes the mismatch. savePng16 therefore gains an optional pointer to an atomic stop flag and throws RunStopped when it is set. A resolution of zero is refused with an Error, like an empty image or one whose level count does not match width times height.

With png16Bytes and loadPng16 gone, the tests need another way to read files back. The shared test readers already use libpng for PNG and libtiff for TIFF, and readPngInto there needs a branch for 16-bit grey that collects the levels big-endian into a levels vector. The calculator test that checks the reconstruction output switches from loadPng16 to readPng too, and asserts bit depth 16 and grey colour type. That test also included BitmapFile.h. The bitmap helpers it relied on probably have to move into the test readers as well, so that file needs a look. Other callers of the removed functions still need a search.

In the tests, I pin down the readback of a 3×2 image holding the extremes 0, 1 and 65535, with 16-bit depth and grey type, and check that the directory afterwards holds only image.png. For parity, I write a 64×64 reconstruction and a 64-pixel hologram at several resolutions (600, 300, 1200 and 72). I compare their pHYs values against lround(dpi / 0.0254) with metre units, X equal to Y, and against each other.

For the deflate level, there is no API to read it back, so I take it from the zlib header in the first IDAT chunk. That is the second byte of the two-byte CMF/FLG start, where the top two bits of FLG give FLEVEL. That only tells a class of levels, not an exact number, but equal classes together with a valid header (not -1) are enough to catch the two encoders disagreeing.

The failure cases go in one table: an empty image, missing levels, zero resolution, and a stop flag already set. Each case starts from a target file holding "earlier content". It must be unchanged afterwards, and no temporary file may remain beside it. The existing case of a folder that does not exist stays: the error names the file, and the folder is not created.